Dialogs have no single step for binding a named child widget's callback. Each dialog has to look the component up by name, check that it exists, and bind it into its listener group itself. A one-step way is wanted that quietly yields nothing when no component has that name.

Dialog already owns a kernel::ListenerGroup. It toggles that group in activate() and deactivate() and can find a child through findComponent(name). There is also a free ui::bindCallback that takes a GameNode, a receiver, a WidgetCallback::Function and a group, and it returns the component. What's missing is the link between these pieces: every dialog repeats the lookup, the null check and the bind. I'll add a virtual bindCallback(name, receiver, function, group) on Dialog. It calls findComponent, returns nullptr if the name is unknown, and otherwise hands the component to ui::bindCallback.

I'm taking the group as a parameter instead of always using the dialog's own `listeners`. The usual caller will pass the dialog's group, and the header comment says so, but a composite dialog may want to enlist widgets in some other group. I'm making it virtual so that subclasses with nested containers can change how the lookup works.

The header needs WidgetCallback.h and <string>. Tests should check that an unknown name returns null and binds nothing. They should also check that a known name returns that same component, and that the callback only fires while the group is active.